The rule for turning a scan position into a scan index is copied across many files as the same inline ternary on ScanStore::scanOrder (fall back to the position when there is no order). Two of those files even keep private copies named ScanAt. There should be one shared rule so every caller agrees and future changes touch one place.

In this file, ScansInTimeOrder works out which scan to leave out when LammGrid::firstScanIsInitial is set. It does this with S::scanOrder ? S::scanOrder[1] : 1 and otherwise uses 0. The same null-check-then-index expression shows up in the initial-data setup, results summary, buffer kernel column, realtime update, buffer mismatch subtraction, species temperature and first radius, and component summing. The buffer and species-fit code each define a local ScanAt. Each copy is easy to get subtly wrong, for example by indexing an order array that does not exist.

I'll use one shared helper, ScanAtPosition, in a state scan_order header. Every site calls it, and the local ScanAt copies go. Behaviour must not change: with no order the position itself comes back, and otherwise scanOrder[pos]. Here it is only called for position 1 when the first scan is initial, so the 0 case stays as it is. A test should check both paths of the helper, with order present and absent. It should also check that ScansInTimeOrder still excludes the ordered first scan.